The batch mode writes every input's reports one after another on a single thread. With many inputs it takes far longer than the machine needs, because picture encoding and PDF making leave most processor cores idle. I want batch runs to spread that work over several threads, by default one per processor core, and I want users to be able to choose the number with `--jobs N`. The result must not depend on the thread count. The written files, the progress lines in input order, the messages and the exit status must be exactly those of a single-threaded run. A bad or misplaced thread count should be refused with a clear message.

Today parseCommandLine walks the arguments once. `--help` and `--version` are recognised, and `--json`, `--csv` and `--xlsx` set an export mode. `--batch` takes the next argument as the output folder, takes everything after it as paths, and returns at once. Any other argument becomes cl.path. There is no way to say how many threads a batch should use, and the usage text lists `--batch OUTDIR PATH...` alone.

The need comes from the batch writer. Most of the cost per input is encoding the diagrams and charts as JPEG and building the PDF, and none of that needs the window. Only painting the pictures and the report's widget parts must stay on the GUI thread. So the runner can paint on the GUI thread and hand encoding and writing to a pool of workers. The command line then needs a thread count, with a sensible default when none is given.

Because `--batch` swallows every argument after its output folder as a path, `--jobs` can only come before it. Anything after `--batch` is a path, so I will not try to look for `--jobs` later in the list. The parse rules follow from that. `--jobs` after an export option or after a plain path is an error, "--jobs goes with --batch only". An export option that comes after `--jobs` gets the same error. If the loop ends without reaching `--batch` while `--jobs` was seen, that is the same error too. A second `--jobs` says "--jobs is given only once". Rejecting these instead of ignoring them keeps a user from believing a thread count applies where it does nothing.

For the value I want digits only, from 1 to kMaxBatchJobs, which the help text gives as 64. std::from_chars on an int would accept a leading minus sign, so I filter to the characters 0 to 9 first. That also rejects spaces and a plus sign, and an empty string is refused by a check of its own before the filter. from_chars then reports overflow for something like 99999999999, and I also check that the whole text was consumed. When the number is missing, the message says what is needed. When it is wrong, the message also quotes the given text through quotedForMessage(displayPath(...)), so stray bytes stay escaped as they are elsewhere. Using std::optional keeps the helper in an anonymous namespace, free of error strings.

Other parts have to change with this. CommandLine needs a jobs field whose default probably means "one per core", and kMaxBatchJobs probably belongs in the header beside it. The usage line becomes `[--jobs N] --batch OUTDIR PATH...`, and its option entry says the files, progress and status match `--jobs 1`. The batch runner has to split each input into a GUI-thread painting step and a worker step that encodes and writes. It must keep progress in input order, and it must keep the "CODE (2)" numbering decided in input order rather than completion order. The JPEG encoder probably has to give identical bytes whatever the source image format, since workers may receive 32-bit images where the single-threaded path converted them before.

Tests should pin down two things. The first is that the help text contains the new usage form. The second is that a batch run with `--jobs 1` and one with `--jobs 4` over the same inputs write the same files with the same bytes, PDF creation dates aside, and give the same progress, messages and exit status. The inputs should include a group folder, a failing file and a repeated code, with more inputs than jobs. Parser cases should cover 0, 65, "-3", "+4", an empty value, a missing value, a repeated `--jobs`, and `--jobs` alongside `--json` in either order or with no `--batch` at all.